The per-language blocklist of offensive words is compiled into the program as one string per category inside a C++ table. Reviewing, correcting or extending a language's list means editing source and rebuilding, and nothing else can read the list. We want each language's list to be a plain text file, one entry per line, named by the language code and kept in a directory the build knows about. Comments and blank lines should be allowed. The four existing kinds of entry must still be expressible. A mistake in a file should fail loudly and name the file and line.

Today the constructor that takes a language code walks `kBlockedWords`, finds the row for that code and splits four space-separated strings. Words go into `words_`. Spellings go into `spellings_`. Compounds go into both `words_` and `compound_words_`. Parts are copied into `parts_`. Every word, spelling and compound is stored once in `owned_`, and the sets hold views into it. The matching logic in `blocks`, `blocks_form` and `is_compound` depends only on those four containers. So I can change where the entries come from and leave that logic alone.

The trouble is that the data lives in code. A language's list cannot be handed to a reviewer, checked by a test, or grown from another source without recompiling. The four-column layout also makes it easy to put a word in the wrong category, because nothing but its position says which one it is. I'll move each language to its own text file and mark the kind on the entry itself. A plain line is a word. A leading `=` makes a spelling. A trailing `+` makes a compound. `*part*` makes a part. That keeps every line self-describing, and I don't need section headers or a JSON structure. A `#` line is a comment, which gives the provenance note a place to live beside the data.

Parsing works on a `string_view` one line at a time. The last line may lack a newline, so I take the smaller of `find('\n')` and the size. I trim spaces, tabs and `\r` so that CRLF files work. The line number counts every line, blanks and comments included, so an error points at the real line in an editor. The markers are tested in a fixed order: `=` first, then a trailing `+`, then `*`. The `*` form needs at least two characters and a closing star. After a marker is stripped, an empty entry is an error. So is any leftover space, tab, `*`, `=` or `+`. That one check rejects double markings such as `=foo+` and `*foo+`, as well as two words on one line. Each error is an `invalid_argument` carrying `origin:line: reason`.

Views must stay valid while more strings are added. `own()` emplaces into `owned_` and returns a view of the stored element. I'm counting on `owned_` being a node-based set, which the `std::unordered_set<std::string>` pointer in the current helper suggests; I'll confirm that in the header. Compounds call `own` twice, and the second call simply finds the existing string. I also want to add single words from elsewhere, probably from other word lists. `add_word` trims its input and quietly ignores anything empty or containing a space, rather than throwing, since that input is not a hand-edited file. `entries()` returns the owned strings plus the parts, so a test can check every entry at once. A word listed as more than one of word, spelling and compound appears only once there.

Other things change with this. The header has to drop the code-taking constructor and declare the new members, `read_blocklist_file` and `default_blocklist_dir`. The build has to define `TESSERA_WORLD_BLOCKLIST_DIR`. The nine data files have to reproduce the current table exactly, with each entry carrying the right marker. Every caller that built a `Blocklist` from a code needs to construct an empty one and read the file. The other world tooling is dropping its reliance on the system dictionary lists at the same time, so the note about checking entries against those lists should be reworded where it moves.

Unit tests should cover each marker, comments, blank lines, CRLF endings, and a final line without a newline. They should check the error text and line number for a lone `*`, for `**`, for `=` alone, and for a doubled marker. They should show that `add_word` ignores multi-word input and that `entries()` lists parts. The world data set test should read every language's file and check that no blocked entry shows up among the early, frequently used words.